The reply-decoding fuzz target still calls the old by-value reply decoding and its payload accessor, which no longer fit the reusable decoder the client now uses. It should fuzz the same decoding path the client really runs, keep the same checks, and also cover compact row output.

Today the target calls `decode_reply` on each input and gets back a `Reply` by value. It aborts if the input was larger than `kMaxDatagram` or if `body` is not an object. It then probes `has_tag`, `type` and `error`. Finally it takes `r.payload()` and aborts if the row still carries `_tag` or `_type`. The client and the collection tests now decode through a `ReplyDecoder` that returns a reference to its reply. Rows are built from `r.object()` with `to_row`. So the old entry points stop matching what runs in production.

I keep one static decoder across fuzz iterations, the way `JsonUDP` keeps its `decoder_`. That way any state that leaks between decodes, such as a stale document or reused buffers, can show up. The returned reference is only used within the same call, before the next decode.

The object check moves onto the converted row, next to the `_tag`/`_type` check. The oversize abort stays, because anything larger than `kMaxDatagram` must still be rejected before parsing. I also pass the row through `compact_json`, which probably has no other fuzz coverage yet. `ProtocolError` stays the only exception the target tolerates.